When the tool window's frame is made small, its captions get cut. The bottom strip's buttons keep the widths they had when the window was built, before the language file put in their real captions. The Print button's caption changes to name the current tab, and it can outgrow its button. The tab strip can also shrink until a tab caption, drawn in bold when that tab is shown, no longer fits. Every caption should stay whole however small the frame is made, and no button should cover another, whatever the language or tab.

Today the minimum widths of cmdAddCode_, cmdUndoLastChange_, cmdPrint_, cmdSave_, cmdCancel_ and cmdExit_ are set once, at the end of the button setup in BuildControls. Each is set to the larger of its sizeHint width and 96. That runs before LoadLanguage, so the hints come from the built-in captions, not the translated ones. Later, SSTab1_Click sets cmdPrint_'s caption to "&Print " plus the tab caption without touching the minimum, so a long tab name outgrows the button. Nothing holds fraSSTab_ wide enough for the tab captions either. Once the frame squeezes the layout, the tab rects shrink below their text.

I plan to move the button sizing into a FitMinimumWidths member and call it after LoadLanguage in the constructor. SSTab1_Click will call it again right after it re-captions the Print button. I could patch only cmdPrint_ in the click handler, but one routine that recomputes everything from the current captions is simpler and also covers a language file with longer words. The same routine gives fraSSTab_ a minimum width. It measures every tab caption with the tab font made bold, because the shown tab is painted bold, and strips the '&' mnemonic first. It takes the widest, adds 16 pixels of padding, and multiplies by kTabCount, since the tabs share the strip equally. I use the widest caption rather than the sum of the captions for that reason. The padding is a guess. It should beat whatever margin SSTab leaves around the text, and that still needs checking against TabRect and DrawControl.

Setting these minimums only helps if the frame respects them. The frame side has to read the tool client's minimumSizeHint and redo it when a LayoutRequest arrives, which a changed minimum width should trigger. It should also cap the minimum at the screen's available size, so a small screen can still hold the window. That work belongs to frmBackGround. Here I only need the minimums to be right, and the header needs the new private declaration.

A test should resize the frame to roomy, typical and tiny sizes. For each size it should check that no named visible button or label is smaller than its minimumSizeHint. It should check that no bold tab caption is wider than its TabRect minus a small margin, and that no two visible bottom-strip buttons intersect. It should repeat the tiny case on the tab with the longest caption, so the Print button's longest caption is exercised. It should also check that the tool window still fills the frame's client area.